Loading an INI file currently decodes the whole file to text before splitting it into sections, keys and values. Each name and value should instead come out exactly as decoding its own bytes in the file's encoding would give it. A malformed byte in one line should then never change how a neighbouring line reads, and the file should not need a full decoded copy held alongside the raw bytes. Everything else should load as before: comment and blank-line handling, CR, LF and CR LF line ends, section headers, keys without "=", and the UTF-8 byte-order mark.

Today Load_FromBytes strips a UTF-8 BOM, runs TextCodec::Decode over all the remaining bytes, and then scans the resulting QString. It splits lines on CR, LF or CR LF, skips leading blanks, ";" comments and empty lines, treats "[...]" with trailing blanks as a section, and splits the rest at the first "=". Every piece is then copied out with toString. So what a key or value holds depends on decoding the file as one stream, not on its own bytes. A decoder that carries state across a bad sequence could shift text between lines, and the file exists twice in memory.

The structural characters (line ends, blanks, "[", "]", ";" and "=") are ASCII in every encoding the file may use. So I can do the same scan over the raw bytes with a QByteArrayView and decode only the section name, key and value at the point each is stored. Calling Decode for each piece would look up the encoding name again every time. Instead I want a small decoder object in TextCodec that resolves the encoding once. It picks a single-byte table, plain UTF-8 (also used for an unknown name), or otherwise falls back to Decode. Each call must give exactly what Decode gives for those bytes. The scanning logic itself keeps its shape, with char literals in place of QChar ones.

One edge case needs a look. IsBlank now sees each byte as QLatin1Char, so bytes 0x80 to 0xFF become U+0080 to U+00FF. If IsBlank accepts U+00A0, a 0xA0 byte that is part of a multibyte or table-encoded character would be trimmed. I should check IsBlank. Tests should cover non-ASCII keys and values in a table encoding and in UTF-8, with and without a BOM. They should also cover all three line-end forms, a section with trailing blanks, a key with no "=", a value containing "=", and an invalid byte at the end of one line leaving the next line's key intact.